The test for finding rows that are not in the page checks the selection right after the find reports its result. Now that a batch's rows are fetched only when they come near the screen, "Needle" may be selected a moment later. The check should wait for it, so the test does not fail on timing.

The page no longer receives deferred row scripts up front. LazyPage now writes a pictarreGallery.batch(offset, heights, texts) call for each batch, carrying each picture's height and link text. The page script fetches a batch's markup through RowsScript, whose output is now pictarreGallery.rows(offset, [...]), only when those rows near the screen. That is why find can report a match from the link texts before the matched row exists as markup and before the selection lands on it. The current test reads window.getSelection() once, right after finished fires, and that is probably too early.

The fix is to poll instead of reading once. I'll use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, matching the wait on finished. Keeping the count check of 1 still pins the find result itself. The later checks still have to hold once the row is actually laid out: the screen-drawn wait and the selection's bounding rect.